The damaged-recording tests for the v2 sample recording cover only runs moved apart. Two kinds of damage are not covered. The first is a run of sectors from a recording written an hour later, placed at the very start or end of the file. The second is a pair of sectors swapped with each other. For each, we want a check that the damage costs only its own samples and that the information read of the damaged file agrees with its conversion. The suite should run a small thinned version of each check. A full sweep over every length or distance should be available to run by hand, and it should print its counts.

Today the file has sweeps such as sweep_runs_apart. Each is run thinned in the suite, and a DISABLED_ copy runs it in full by hand for the figures. I want to add two kinds of damage in the same style. The helpers I rely on are v2_layout, v2_sectors_swapped, v2_sectors_shifted and tally_damage_promise, which returns a PromiseTally. I think they already exist in the project, but I should check their exact signatures. In particular I need the hit_times field on RecordingDamage and faults(), faulty and summary() on the tally.

The checking is the same in every case, so I put it in one function, expect_tally. It optionally prints summary() with printf, which is why the file needs <cstdio>. It then expects faults() to be zero. On failure it appends at most the first 40 entries of faulty, so that a bad full sweep does not flood the output. The manual runs pass true to print, and the suite passes false.

For swapped pairs, I loop over each `apart` value and start at sector 12. I go on while sector + apart is still at most 189, and step by the given stride. I read the sector range from the end-run helper, where the last start is 190 - count, so the usable sectors run from 12 to 189. I still need to check that against the layout. A swap of two sectors that are not adjacent moves samples in the sectors between them too. A reader may fairly lose those samples, because it leaves the enclosed run out rather than placing it. So I add a `between` option. When the damage has exactly two hit ranges, it merges them into one range from the first start to the second end. Only then is that loss within the promise. Pairs that are only one sector apart have nothing between them, so the merge hardly matters for them. The thinned suite case uses stride 40, aparts 2 and 16, and `between` on. The manual case tries every apart from 2 to 16 at stride 1, without `between`, so it measures the strict promise. I pass the damage with std::move, which is why the file needs <utility>.

For later-recording runs at the ends, I shift `count` sectors by 3,600,000,000. That is an hour in microseconds, presumably applied to both clocks by v2_sectors_shifted, and I should verify that. I shift one run starting at sector 12 and one ending at 189. A run at an end has no good neighbour on one side, so this is the edge case the middle-run sweeps miss. The suite uses the counts 2, 3, 17 and 64, which cover the shortest runs, one odd middle length and the longest. The manual case covers every count from 2 to 64, using a small from_to helper that builds the inclusive range.

I call tally_damage_promise with its third argument set to true. My belief is that this also compares the information read of each damaged file against its conversion. That is the second half of the promise these tests pin down, so I need to confirm what that argument does.

The tests should pin down the following. No damage in the thinned sets produces a fault. The failure message names the faulty cases. The full sweeps stay disabled, because they are slow, but they can still be run and print their tallies for the figures.